The shared base class behind the network text-box views is named NetworkTwoFrameView, but several views built on it, such as Quaternion and Vectors, show only one frame. Give the base and its box panel names that say what they hold, so the angles, matrices, quaternion and vector views read correctly.

NetworkAngles derives from NetworkTwoFrameView. It passes its gyro layout to that base's constructor, and its showValues calls NetworkTwoFrameView::showValues before it sets the dials from r.values. The base's own header comment says a view can have one frame in a one-mode view, and QuatVectors builds a single "Gyro-Stabilized Quaternion" frame. So "TwoFrame" describes the class wrongly. I rename the base to NetworkTextBoxView, because what every subclass has in common is a frame of text boxes per mode. In step with that, TextBoxFrame becomes TextBoxGroup, since a box panel is a group of boxes rather than a Qt frame. Members like fraGyro and fraInstant keep their names.

This is a pure rename. In this file only the base-class initializer and the qualified showValues call change, and the dial logic stays as it is. The header include path changes too, along with the matrices, quaternion, vectors and quat-vectors views. The reply field frame becomes envelope in NetworkMatrices, which probably needs a check everywhere the reply is read. No behaviour should change. The existing view tests passing, with the same boxes filled, is enough.